When a long rich text is shown, the layout pacer keeps laying out the whole document, slice by slice, to its end, even though the reader sees only the top and may never scroll further. A long load also has to give the document no page at all past a certain number of paragraphs, only to lay everything out once it ends. The wanted outcome: lay out only as far as the view shows, plus some margin, and go on only when more is wanted, while the layout still ends up exactly where Qt would put it.

Today the pacer filters the timer events of Qt's layout. On Qt's step timer it runs a slice of up to kSliceMs from the first paragraph not laid out. After each slice Qt's timer fires again, so the layout runs to the end no matter where the view is. The view works around the cost during loads by taking the page away past kLaidOutWhileLoading paragraphs. I want the pacer to ask how far down the layout is wanted, through an optional callback given to the constructor. When the first paragraph not laid out already starts at or below that point, the slice swallows Qt's step and returns true, so Qt's timer simply asks again.

Qt's timer asks often (my note puts it at every 10 ms), so recomputing this each time is waste. I record where the layout stopped: the timer id, the document's revision, the next block and the bottom reached. If the same timer fires with the same revision, I answer from that record and drop the event. The record is only trusted while the next block still has no lines and the one before it has some. A new width, or a layout let go, takes the lines away and starts again from the top. The record also requires wanted_() to still be at or above the bottom reached. The filter no longer rejects non-step timers up front, because the check against the record comes first.

The view supplies the scroll value plus two viewport heights, or infinity while focus or held keys wait for layout. It also needs a way to lay out at once to a given y, for jumps. resume() should skip a document whose layout is disabled. The test should use many short paragraphs and a finite wanted value, then let some 30 timer events pass. It should check that fewer than half the paragraphs are laid out, and that the last one reaches the wanted point. With infinity it should reach the end, at Qt's own final position.